The chart has no mouse support for zooming and scrolling. Dragging a rectangle over the plot should zoom it, a drag should scroll it, and the wheel should work too. While a zoom drag is in progress, its rectangle should be drawn on top of the finished chart. Code asking what lies under the cursor should also recognise the chart's titles, not only the legend, series, axes and plot area. Without this the chart is static and cannot be explored interactively.

Right now RenderLayers paints the background, draws the custom-positioned titles, draws the axes and series, and then draws the remaining titles before resetting the pen and brush. The comment above it says the zoom rectangle is one of the things a 2D paint without tools leaves out. DrawTitles works out each title's box, either from Left/Top plus the text size or from PlaceTitle. It hands that box to DrawTextShape and then throws it away, so nothing afterwards can tell where a title ended up.

I'm giving the chart a TChartMouse member, constructed with the chart itself and reached through Mouse(). The mouse code has to answer "what was clicked". Titles are laid out during the paint, and custom-positioned ones depend on the measured text size, so recomputing their boxes outside a paint would mean measuring text without a canvas. It is simpler to record each box as DrawTitles draws it, keep the boxes in a titleBoxes_ vector cleared at the start of RenderLayers, and have TitleClicked test the point against them. The boxes are treated as half-open, so Right and Bottom are excluded. That differs from the plot-area test in the mouse code, which includes its last column and row. One consequence is that TitleClicked only reflects the most recent paint, which is what the header comment promises.

The zoom rectangle is painted right after the late title layer, before the pen and brush are reset, so it sits above everything. The comment about omitted layers has to lose its mention of the zoom rectangle. Tests should check three things: the axis ranges after a drag across known pixels, that a point inside a painted title reports cpTitle while a point on the box's right edge does not, and that the rectangle shows up in a recorded paint while a drag is active.